The chess games view is too slow once games get long. Building it replays every visible game from the start, and with the full number of live games each at the move limit it takes far longer than it should. The target is to build the whole list of 64 games of 1024 plies each in under 20 ms. Legality checks, the order in which moves are generated (the page shows it), perft counts and the replay results (position, captured pieces, where replay stops on a bad move) must not change.

Replaying a game calls `chess_play_uci` once per ply. That checks legality by generating the pseudo-moves from the source square and then calls `king_safe_after`, which leans on `attacked_on` and `find_king`. In `attacked_on`, every slider direction is walked one step at a time, recomputing file and rank and calling `on_board` at each step. The bishop and rook generators in `pseudo_moves_from` do the same walk. `find_king` scans the squares one by one in a loop until it finds the king. None of this is costly for a single call, but across a thousand plies in dozens of games the inner loops add up. `chess_replay_traced` also wastes work: it calls `chess_play_uci`, which parses the text, and then parses the same text again to find the captured piece.

For the ray walks, I want a constexpr table, built once, that holds for every square and each of the eight queen directions the squares out to the edge and how many there are. Attack detection and sliding move generation then just read a short array. The table is indexed by the queen's direction order, so the separate bishop and rook direction arrays can go, provided the queen's first four entries are exactly the bishop's directions in their order and its last four are the rook's. They are, which means bishops slide over directions 0–3 and rooks over 4–7 with the same generation order the page depends on. I will add a comment there, because it is easy to break. In `attacked_on`, directions below 4 pair the queen with the bishop and the rest with the rook, the same diagonal test the old code did from the step values.

`find_king` becomes a `memchr` over the board. It returns the same index, or -1 when there is no king.

To stop the double parse, I will move the legality check out of `chess_play_uci` into a small helper that takes an already parsed move. `chess_play_uci` will call it, and so will `chess_replay_traced`, which then parses each move once, calls `chess_make_move` directly, and no longer goes through an optional position. The helper also rejects a `from` outside 0–63 before it indexes the board. `parse_uci_move` probably never produces one, but the helper can be reached without that parser in front of it. The replay still stops at the first illegal or unparseable move, and the en passant capture bookkeeping reads `before` as it does now.

One other cost sits outside the move logic. `chess_view` and `game_json` fill JSON objects whose members live in a vector with const keys, so every time the vector grows it copies every member, the move list included. Reserving room up front avoids that, and I will change it along with this.

For tests, the perft counts from the start position must stay identical, and so must the exact order of moves from `chess_legal_moves` for a few sliding-piece positions, since the direction order is part of the page. Replay should still report the same `played` count and `captured` pieces, including en passant, and should stop at an illegal move. A benchmark should build the games view for 64 full-length games and check that a sample game really hit the length limit, so the timing measures what we intend.